A skin window that turns layering on or off after it is created gets no per-pixel transparency on GTK. Whether the window's surface carries alpha is decided only from the parameters given at construction. A later call to the skin window's SetLayeredWindow changes the painter's state but not the native window. As a result, layered skins drawn with transparency come out on an opaque background. Until the window is first shown, the native window should follow the layered setting, both turning alpha on and turning it off. After it has been shown, it should keep the alpha choice it was shown with.

Today the GtkNativeWindow constructor picks the visual inline. If params.alpha is set and the screen is composited, it asks for the RGBA visual, sets it on m_window and marks m_alpha. Otherwise it leaves the default in place. Nothing revisits that choice, so a skin window that calls SetLayeredWindow after creation keeps whatever was chosen from params.alpha at construction. I'll move the selection into a helper, ChooseVisual, that reads m_params.alpha. The helper sets the visual unconditionally, passing null to get the screen default when alpha isn't wanted or no compositor runs, and it sets m_alpha from the result. That way it can turn alpha off as well as on. The constructor calls it, and a new SetAlpha updates m_params.alpha and calls it again.

GDK fixes the visual once the widget is realized, so SetAlpha returns early if gtk_widget_get_realized is true. NativeWindow gains a pure virtual SetAlpha, which means the headless backend needs one too. There it only takes effect while the window has never been shown, tracked with a new flag that stays set after a hide. MSkinWindow::SetLayeredWindow forwards to the native window when one exists. A test against the headless window should check two things: HasAlpha follows SetAlpha before the first show, and it stays unchanged once the window has been shown and hidden again.